Undo in the text box is too fine-grained and loses the user's place. Only unbroken typing is grouped into one undo step. Every Backspace or Delete press is a step of its own, so undoing a deleted word takes one undo per character. Typing that follows a paste is also undone separately from the paste. Undo then drops the caret at the end of what it restored and discards any selection. Wanted: a run of adjacent Backspace or Delete presses undoes as one step, typing right after a paste undoes together with it, and undo puts the caret and selection back where they stood before the step.

Today `replace` merges an edit into the last undo step only when three things hold. The edit is typing with no CR or LF, `m_typingOpen` is set, and the caret sits exactly at the end of what the top step added. Everything else pushes a new `UndoStep`, including a single erased character. `undo()` returns only a `TextChange`, and the widget sets both anchor and cursor to `change.position + change.added`. So the selection is gone, and the caret is placed from the shape of the change rather than from where the user was. That is the cause of both complaints. The buffer has no notion of erasing or pasting, and it keeps nothing about the caret.

The single boolean becomes an "open" state that records which kind of run may continue. I will reuse `EditKind` for it rather than add another enum or a second flag. Two new kinds join the enum. `Pasting` is a step of its own, but it leaves the state open as typing, so the next typed character joins it. Because that test is on the kind and not the text, a paste containing a line break still lets the typing after it join. `Erasing` counts only when no text is inserted. Backspace removes the range that ends where the run's step begins, so the step's position moves back. Delete removes the range that starts at that same position, so the position stays. In both cases the removed count grows. Closing the step, undoing and redoing all reset the state to `Other`. Typing after erasing, or erasing after typing, therefore starts a new step.

For the caret, I considered deriving it from the change as now, but a selection cannot be recovered that way. I also considered keeping a caret list in the widget beside the buffer's steps. That list would have to mirror every merge and every truncation of the redo tail. It is cleaner to store a `Caret` (anchor and position) in each `UndoStep`, taken from the first edit of the step and left alone on merges. `replace` gains a defaulted `before` argument, and `undo` gains an optional out pointer. The default is -1 for both ends, which means unknown. That is what a text rebuilt without carets, such as from a journal, will report.

In the widget, `edit` passes the current anchor and cursor. `undo` applies the returned caret only when both ends lie within the new length, and otherwise falls back as before. `insertText` needs an overload taking a kind so a paste can say `Pasting`. I still need to check that the Backspace and Delete handlers pass `Erasing` only when nothing is selected. Deleting a selection should stay `Other`.

Edge cases to watch are these. A typed line break must not open a typing run, and it does not, since such an edit is not counted as typing. An erase not adjacent to the run must start a new step. A closed step must end an erasing run. Backspace and Delete mixed in one run must still merge, because each erase stays adjacent to the step's current position.

The tests should cover several things. A run of backspaces, a run of deletes, and a mix of the two should each undo in one step. An erase apart from the run, typing after erasing, erasing after typing, and an erase after a close should each be a separate step. Typing should join a paste, including a paste that contains a line break, while two pastes stay two steps. I will also add a check that undo hands back, step by step, the caret recorded at each step's first edit. After an edit made without a caret, undo should report the unknown default.